The window can tick a sensor for update when it should not. A row that another run (for example one started from the command line) is holding can still be ticked by a click or by Select all, which starts a clash. The greying rule, the tick rule and the rule for which ticked rows Apply updates are three separate checks that disagree. The user also never learns why a row is greyed or refuses its tick. One rule should decide all three, held rows should be greyed and refuse ticks, and each row's reason should show in its Reason column.

Today three places decide tickability in three ways. `updateFirmwareSupport` greys a row when `familiesFit` fails, when its ID is shared or when it is abandoned. `toggleUpdateTick` and `onSelectAllClicked` only look at `isEnabled()`. `updateSensorsToBeUpdated` calls `isEligibleForUpdate` with status, tick and enabled. So status matters when the update list is gathered but not when the user ticks. None of the three knows whether another run holds the sensor. A row the store says is held elsewhere looks normal and takes a tick. The user also gets no hint why a row is grey.

I want one rule: `tolvane::whyNotTickable` over the record's `tickFacts(family)`. That snapshot already carries status, the record's family, the opened firmware's family, the shared-ID flag, `heldBy` and `abandoned`, and it is read under the record's own lock. A small `canTick` wraps the rule. Ticking by click, Select all and gathering the update list all call it, so the three can no longer drift apart. I prefer this to adding a hold test to each of the three old checks. That would leave status judged in only one of them and the reason text in `reasonText` worked out separately, and the tooltip and Reason column would soon disagree with the greying.

Greying has to be narrower than "not tickable". A row that is only not connected, or some other passing state, should keep its normal colour and say why in its Reason column. So a row is greyed only when the reason lasts until a new file or a new discovery (`lastsUntilFileOrDiscovery`), or when it is `Held`. Such a row keeps `setEnabled(true)` yet still fails `canTick`, so it cannot be ticked and is not gathered. I also pass the current family to the table through `setFirmwareFamily` so the Reason column judges rows against the same file. Opening a file that does not fit gives rows a reason they lacked, so the columns need refitting before the refresh.

Holds change behind the window's back. Before a tick is accepted, I refresh holds for that record, and for Select all I refresh the whole set in one call rather than row by row. Probably that call waits on the store thread, which is acceptable here because ticking happens outside a run. Unticking needs no refresh. Select all now ticks only rows that pass the rule and leaves other rows' ticks alone, rather than clearing them.

Some edge cases need care. A row ticked while connected that later loses its connection keeps its tick but drops out of `m_sensorsToBeUpdatedList`, because gathering now checks `canTick`. An abandoned row stays untickable because `abandoned` is part of the facts. A shared ID stays a greying reason because a progress report names its sensor by ID alone. I still need to check that `refreshHolds` and the holds file exist with the signature used here. I also need to check that `isEligibleForUpdate` has no remaining callers, and that the branch that greys a row also unticks it.

Tests should pin down several things. `whyNotTickable` should give the expected reason for each fact on its own: family misfit, shared ID, held, abandoned and status. Only lasting reasons and `Held` should grey a row. The not-connected row should keep its colour yet refuse a tick. Select all over a mix of rows should tick exactly those that pass and leave the rest as they were. A toggle on a row that the store reports as held should leave it unticked. The update list should never include a ticked row that fails the rule.